The embedded DB2 layer cannot yet handle ALTER TABLE for adding or dropping keys and identity columns. The catalog keeps only the next value and increment of an identity column, not its start value, so it cannot restart or report the column faithfully. It also cannot tell an index made by CREATE INDEX apart from one that only backs a key, so dropping an index may act on the wrong kind.

Today db2_identity stores nextval and increment per column, and IndexExists answers only whether db2_indexes knows the index and what its unique rule is. Now that the parser is getting ALTER TABLE, key records and identity definitions that carry a Start value, the catalog needs two things. First, a start column in db2_identity, so the declared start survives beside the running nextval and whatever reads or restarts the identity can use it. Second, a way to know whether a cataloged index is real in SQLite. I plan to look in sqlite_master for an index named schema + "." + name. CREATE INDEX probably creates indexes under that name, while keys declared inside the table are probably enforced by SQLite's own automatic indexes under other names. This gives StandaloneIndex, beside IndexExists.

The schema is made with CREATE TABLE IF NOT EXISTS, so a database file that already has db2_identity keeps the old column set. Whether such files need an ALTER or a fallback still needs a look. Every INSERT into db2_identity, which is probably in the translator, must now supply the start value. Tests should check that a key-backed index and a CREATE INDEX index give different StandaloneIndex answers, and that an identity column's start value is kept after its first values are used.